The EtherCAT master dialog and the slave-selection dialog it opens are not covered by the test that checks every window's texts. That test confirms each registered window takes all of its captions, hints and grid headers from the text table after a language switch, and names only controls it really has. Both EtherCAT dialogs are now reachable from the main window, so a missed or wrong text index there would ship untranslated or mislabelled text without failing anything. Both dialogs, including their grids' column headers, should be checked like every other window.

The EveryWindow test builds a table of windows. Each entry lists control names, each mapped to the set of text-table indexes it should show, plus a few fixed strings that are allowed to stay as they are. After a language switch pushes marker texts into every registered window, the test walks each one. It checks that every listed control carries its texts and that no listed name is missing from the window. The entries today cover the main window, options, about and the download progress window, among others. The EtherCAT master dialog and its select-device child do not appear, so nothing pins their text indexes.

I'll create a TFEtherCATMaster alongside the other windows and add two entries: the dialog itself and its FEtherCATMaster_SelectDev member. For the master dialog I list the form caption (5300), the labels, the two page controls and each button with its text-and-hint pair. Btn_Move_Up and Btn_Move_Down sit at 5424–5427, outside the 53xx block, so I have to write those indexes out explicitly rather than assume a run. The select dialog needs its caption 5500, the label, OK and Cancel, and the four header texts of its ACG grid.

The four grids on the master dialog are the awkward part. EtherCAT_Devices, the two process-data grids and the CoE object grid take long contiguous runs of indexes, with the CoE grid spanning 5372 to 5404. Typing those out would bury the table in numbers and invite typos. The file already has an Octets helper that builds single-element sets. I'll add a small Range helper that returns every index from `from` to `to` inclusive, since the bounds then read exactly like the first and last header of each grid.

Some strings on these dialogs are legitimately not from the table. For the master dialog I allow `code` and "PDO Map", and for the select dialog only `code`. I'll keep the new entries at the end of the initializer list. Later code patches windows[3] by index for the DNS octet fields, and appending leaves that position untouched. The test file also needs the two EtherCAT headers.

The test should catch two things: a control on either dialog that misses a table text after the language switch, and a listed name that does not exist on the dialog. The AllWindows fixture probably also needs an EtherCAT slave written into the project so the master dialog's grid has cells there. That setup belongs with the other test, not this one. The dialog test that opens the master from step three of the main window covers the path users actually take.